All of the emulator's runtime state lives in one shared State object: windows, focus, cursor, display objects, GDI fonts and device contexts, the backend and the desktop. Each service reaches into that object, so the services are tangled together and hard to reason about or reset on their own. Split it so that each service owns its own state. Selecting or restarting a backend must still clear every service cleanly.

Right now storage() holds a static State, and state() starts it lazily with the default backend. start() discards the old windows when a backend already exists, then assigns State{}, which wipes everything. It then sets the backend and desktop, centres cursor_pos in the desktop's work area and sets the arrow cursor. Every other file calls state() and picks whatever field it needs. I want each service to keep its own static storage: a WindowState for windows and messages, display_state() for display objects, and TextState for GDI. Each gets a reset function. The core file keeps only a Platform struct with the backend and desktop, plus the last error code.

start() now asks the new backend for the desktop once any old windows are discarded. It calls discard_windows() without arguments when an old backend exists, because that still needs the old backend to report the window destroys. Then it runs reset_windows(desktop), reset_input(), reset_display() and reset_text(), and only after that installs the backend and desktop. The cursor setup moves out with the state it touches. Probably reset_windows or reset_input now centres the cursor in the work area, which is why the desktop is passed in. Each service accessor, for example text_state(), calls platform() before returning its storage, so the lazy backend start still happens on first use. Tests should show that UseBackend clears windows, fonts and display objects. They should also show the cursor still starts centred with the arrow, and that first use of any service brings up the default backend.